Two threaded comm-thread tests are flaky. One checks that the link keeps running after a foreign HID device comes and goes. The other checks that exchanges go on after an update abort. Both wait for the count of status polls to grow by a fixed amount past a baseline. Sometimes the count stops growing, and the wait times out even though the exchanges are still going on. The tests should reliably confirm that polling continues.

Both tests take a snapshot with StatusPolls() and then wait, with Until, for it to reach the snapshot plus 5, or plus 3 in the update-abort test. I believe StatusPolls counts status requests in the simulated processor's request log. That log keeps only the latest requests. The comm thread polls on the virtual clock, so it can fill the log while the test thread is still waiting. Once the log is full, old entries drop out as new ones arrive, and the count stops rising. If the baseline was taken near or at the cap, "baseline + N" can never be reached. The exchanges are healthy, but the test fails.

I could raise the log's cap, but that only moves the race. Comparing contents instead of counts would be more complicated. The simplest fix is to call processor.ClearRequests() right before waiting and then wait for an absolute count of at least 5 or 3. Those thresholds are probably well below the cap, so a log that keeps filling still gets there. I need to confirm that ClearRequests exists and is safe to call while the comm thread is appending; it probably locks the same mutex. In the first test, the follow-up checks still assert no UM_LINK_LOST, g_nLinkMode of 1, and that g_hUsbRead is open. The comments should explain why the tests count from an empty log.